In table windows, a cell the user cannot type into but that sits over the table's current row is always painted in the grid's "chosen" highlight colours. That is right when no cell of the row takes typing, as with the model numbers. It is wrong in rows such as the ANN own-group row, where the prefix can be edited and the fleet type is only shown: the fleet type alone stands out as highlighted. A read-only cell in an editable row should look like its neighbouring cells.

Today `look_unchangeable` checks whether the field's holder (its parent's parent) is a `QTableWidget`. If the field is unchangeable and over a row, it takes the Base brush from the active or inactive group instead of the Disabled one, and it takes the Text colour to match, so it looks like the grid's selected row. The existing test, `TheCurrentModelShowsAsTheCurrentRow`, pins that for the model-numbers window. The trouble is that this treatment does not care what the rest of the row is. A row made of editable fields plus one view-only field ends up with one highlighted cell in the middle of ordinary edit boxes.

My fix is a helper that walks the other children of the field's parent. It reports that the row takes typing if any other widget is enabled and is not a read-only `QLineEdit`. If a field is over a row and the row takes typing, I drop the unchangeable look entirely, so the field uses the plain application palette like its neighbours. I considered greying it out as off-row fields are, but the aim is that no single cell stands out, so matching the neighbours is right. Disabled siblings and read-only edits do not count as typing, so the all-view-only model row keeps its chosen look.

In the test I rename the existing case to describe the general rule. Then I add the ANN case: load v7-valid.img, set `F_NETWORK_DIALLING_PLAN` to 4, and open window 20118. The test asserts that the fleet type is read-only and visible, and that its Base and Text match the prefix field in the Active group.